A run's picture cache keeps four screens of pictures. At high resolutions that is a lot of memory, held for the whole run. The cache only pays off for pictures shown again, so the extra screens buy almost nothing. It should keep less, and the comment should explain why.

Today PictureCacheScreens is 4. The cache bound for a screen is that many screens of device pixels at 32 bits, capped at DefaultPictureCacheBound(). The comment argues that a package looping through no more pictures than that decodes each once, and a larger one shown in order finds none again before dropping them. But a run shows one picture at a time, so the cache only saves decoding when a picture comes back. A two-picture package already decodes each once with two screens. A many-picture package gets no hits however many screens are kept. The only packages that gain from four screens are those of three or four pictures. Meanwhile each screen is memory held all along, 32 MB at 3840x2160, on top of the screen-sized pictures of the composition, the transition and the window.

So I drop the constant to 2 and rewrite the comment to give this cost-benefit reasoning. I keep the cap by DefaultPictureCacheBound() as it is. Any test that checks the bound for a given screen size probably needs updating to expect two screens' worth, still capped by the default bound. I still need to check that no caller assumes four pictures fit.